Each of our table-driven test suites writes its own PrintTo for its row type and its own lambda that names each test after the row's name. That is the same boilerplate copied into about ten files. I want one shared place for it, so every table test names and prints its rows the same way and new tables don't need to copy it again.

In this journal test, FileCase has a hand-written PrintTo that streams row.name, so gtest prints the row's name and not its raw bytes. INSTANTIATE_TEST_SUITE_P also gets a generic lambda that returns std::string(row.param.name). The other parameterised suites repeat the same pair for FolderCase, PurgeCase, LogOnCase, FetchCase and the rest. Some of those lambdas are generic and some spell out TestParamInfo<T>. I'll move both into a shared support header, as a templated PrintTo and a rowName name generator in kervo::test, and include it here.

gtest finds PrintTo through argument-dependent lookup in the row type's namespace. These row types live in an anonymous namespace, not in kervo::test, so each file needs a using-declaration to bring the shared PrintTo in. The template should probably accept any type with a name member. It must not catch types that have no name. rowName has to be something I can pass by name as the generator, for example a function template that gtest can deduce. Test names must not change, and printing a row should still show only its name.